The teacher's participant grid accepts any non-empty id in a TN-INIT report, and a TN-BESTLIST report with any id at all. A stray or forged message can therefore take a row or a slot in the shared best list under an id like "ZZZ" or "id42". Such a message can also enter results no run could produce, such as a negative duration or a performance above 1. Participants always identify themselves with 30 capital letters. The teacher should register and best-list only ids of that shape, and only results in the possible range, so the lists stay meaningful.

Right now `TeacherGrid::Init` takes the id from the message, cuts it to `kMaxCellChars` with `Bounded`, and refuses it only when it is empty, already known, or when the participant limit is reached. `TeacherGrid::BestList` is looser still. It bounds the id and checks the entry cap and the `bestListed_` map. It then marks the id as entered and counts it before it has even parsed the fields. Nothing ties either path to what a real participant sends. Participants make their ids from 30 capital letters, so anything else can only come from somewhere other than a participant.

I'll add a small helper in the anonymous namespace that accepts exactly 30 characters, each in A–Z. Both `Init` and `BestList` will use it. Once the shape is enforced, the `Bounded` call on the id is pointless, because 30 characters is the whole id. Bounding a longer string first would even let a 31-character string be cut down and slip through, so I'll drop `Bounded` and validate the raw field. A broader check, such as printable ASCII or a length limit only, would still admit things no participant produces. The exact shape is the stricter and simpler rule.

For the best list, I'll also reject a `Dauer` below zero and a `Leistung` outside 0 to 1. I'm moving the `bestListed_` insert and the counter increment after these checks. Otherwise a rejected report would use up the id and one of the `kMaxBestListEntries` slots, and the genuine report for that id would be refused later. NaN and inf still parse to 0 through `ParseRealText`, as the existing test expects, so they remain accepted as zero. The header comment on `TeacherGrid` should say that ids must have the participants' shape.

The tests in this file all use short ids like "AAA", "B" and "G1". I'll add a local `Id` helper that pads the given letters with 'Q' to 30 characters and route every existing call through it. "G1" and "G2" contain digits, so they become "GA" and "GB". The bounded-registration test builds "id" plus a number, which would now fail, so I'll generate three-letter codes from the loop index in base 26 instead. Padded, these stay distinct and valid. The unknown-id test keeps sending plain "D" for TN-UNBEKANNT, which is fine because that keyword changes nothing anyway.

New tests should pin down the edges. Registration must refuse an empty id, a short one, 30 lowercase letters, an id containing a digit, and 31 capitals, and the participant count must stay zero afterwards. The best-list test gets three refusals: a short id, a performance of 1.5, and a duration of −1. The decimal-comma and nan/inf cases should still be entered once they use proper ids. The hostile-values test keeps checking that computer and name are bounded.

Other test files probably need a look too. The mailslot wire test uses "ABC" as an id, but only for encoding, so it is unaffected. The end-to-end network tests go through real participants, which should already send well-formed ids. The best-list timeout test there should still see its one entry.